The benchmarks leave temporary folders behind. The profile save and load benchmarks share a scratch folder, and it is only deleted at the end of the load benchmark. If that benchmark is filtered out or never reached, or if the save benchmark runs after it, the folder is left in the system temp directory or deleted while still in use. Each benchmark also carries its own copy of temp-folder, firmware-responder and virtual-keyboard-runner plumbing that the tests need too. I want scratch folders removed when the process ends, whichever benchmarks run, and this plumbing shared instead of copied.

Right now `scratchFolder()` builds a `keytune-bench-XXXXXX` pattern under the temp directory, passes it to `::mkdtemp` and caches the result in a function-local static. It never checks the return value, so a failed `mkdtemp` would hand a null pointer to the `std::filesystem::path` constructor. Cleanup is a `remove_all` at the end of `BM_LoadLargestProfile`. That ties the folder's lifetime to one benchmark running, and running last. With `--benchmark_filter` selecting only the save benchmark, nothing removes the folder. The relabelling benchmark elsewhere solves the same problem with a hand-written static `Cleanup` struct around `mkdtemp`, so the idea exists twice in two forms.

I'd rather put this in one small RAII type in a shared support area than patch the `remove_all` call site. A static `testsupport::TempFolder` inside `scratchFolder()` is created on first use and destroyed at static teardown, after every benchmark has finished. That removes the ordering dependence completely. The relabelling lookup can hold the same kind of static and read `root` from `path()`. Because one caller uses the result as a `std::filesystem::path` and the other as a `const std::string&`, `path()` probably returns a string reference. I need to confirm the type converts cleanly in both places. Creation failures should also be handled inside the type rather than ignored.

The same consolidation applies to the `InProcess` responder lambda. It forwards a request to `firmware.handleRequest`, returns `std::nullopt` when there is no reply, and otherwise copies the bytes into a `fake::FrameBytes`. That becomes `testsupport::firmwareResponder(firmware)`. The virtual keyboard runner moves from `fake::VkbdRunner` to `testsupport::VkbdRunner`, and `ThroughSocket` default-constructs it instead of passing `KEYTUNE_STAGE_DIR`. I still need to check that the relocated runner finds the stage directory itself. `library.load(KEYTUNE_STAGE_DIR)` keeps taking the directory explicitly. The include paths and build target lists need updating to match.

To verify, I'd run only the save benchmark, then only the load benchmark, then both in either order. In each case no `keytune-bench` folder should remain afterwards. The relabelling benchmark's `XDG_CONFIG_HOME` and `XDG_DATA_HOME` should still point inside a private folder that disappears at exit. A unit test for the responder helper should check both the no-reply case and an exact byte copy of a reply.